The protocol header has grown into a catch-all. It holds line splitting, address parsing, forwarding rules, code strength and peer text cleaning beside the message format. The text cleaning for logs and windows belongs with logging. It should live there, and callers such as the refusal wording should keep showing peer text exactly as before.

Today `printable` is declared in the net protocol header. It turns control bytes (C0, DEL and the C1 range) into \xNN and cuts the text to `most` characters with "…" after. This file uses it twice. `after` turns the tail of a refusal reason into a QString cut at 60. `refusalForWindow` falls back to the host's own words cut at 120. The function is about presenting untrusted text, not about the wire format, so I am moving it into a log module under `korvalo::log`.

Here I include "log/printable.h" and qualify both calls as `log::printable`, with the same limits of 60 and 120. Because we are inside `korvalo::net`, `log::` probably resolves to `korvalo::log`. I need not check for a different `log` in scope: the name before `::` is looked up only among namespaces, types and templates, so the C `log` function from <cmath> cannot make the name ambiguous. I keep "net/protocol.h" for the `refusal::` prefixes. Join needs the same requalification. A test should pin down that a reason holding control bytes, or longer than the limit, still renders exactly as before.